The window's bar layout does not always come back in a usable state after a restart. A tool bar left floating on a monitor that has since been unplugged is restored at its old place, off every screen, where the user cannot reach it. The saved layout can also come back with the menu bar hidden, even though it is the only way to many commands. After a restart, every bar should be reachable, the menu bar should always be shown, and floating bars should keep the places the user gave them.

Right now `RestoreBarLayout` reads the saved state from the option store and, if it is not empty, passes it to `restoreState` with the layout version. It does nothing else. A floating bar's saved geometry is applied exactly as stored, so a bar from a missing screen lands where nothing can show it. Whatever visibility was recorded for the bar that carries the menu bar is also taken as is. Its toggle action is already hidden, so the user cannot hide it on purpose, but the saved state can still say it was hidden. That is probably what happens when the layout is saved in the destructor, after quitting has already hidden the floating windows.

After `restoreState`, I will go through the window's direct `QToolBar` children. Any bar that is floating and whose geometry intersects none of `QGuiApplication::screens()` gets a fresh row with `addToolBarBreak` and is docked in the top area. Then I show the menu bar holder explicitly. For that I need to keep a pointer to it, set in `CreateMenuBar`. Throwing away the whole saved state would also fix an off-screen bar, but every other bar would lose its place. Moving the bar onto the nearest screen would mean guessing a position. Docking it at the top is predictable and easy to find. Using an intersection test means a bar that is only partly on a screen stays where it is.

Other pieces belong with this. The save moves from the destructor to `ExitProgram`, so floating bars are recorded while they are still visible. The menus should belong to the window rather than the menu bar, because on a side the hidden menu bar disables them while the column's buttons open the same menus. Tests should restart through File > Exit. They should check that a bar dragged to float on a screen keeps its place, that the menu bar is shown after every restart, and that the menus still work from both the bar and the side column.